Name resolution has several layers: functions on the class, fields on the object, RegLuaFunc entries on either, which can be switched on and off, atomic function slots, atomic attributes and get-value hooks. Nothing checks that a lookup made right after a change sees that change, especially when the same name was just looked up. Calls by name, member access from Lua and LuaIsFunctionDefined must agree with the current state after every change. This must also hold up prototype chains, for new objects at a freed object's address, and across many objects. Replaced functions must not keep captured objects alive.

Today three paths resolve a name on an object. ExecNameScript calls it by name, Lua reads it as a member, and LuaIsFunctionDefined reports which object the callable is defined on. The precedence rules are spread across the engine. A field on the object hides a function on the class. A RegLuaFunc on the class ranks below the object's own field, and one on the object ranks above it. InValidRegLuaFunc and ValidRegLuaFunc toggle these entries. Plain values, and an atomic function slot that is not bound yet, are visible to Lua reads but are passed over by calls by name. A get hook answers reads but not calls by name. An atomic attribute hides the name for reads, and calls by name skip it.

The risk is a lookup that is remembered and then goes stale, as any memo of answers would. So every test first makes the lookup, then makes a change, then checks again. I drive one object, obj, through a table of steps. Each step holds a description, a change, the expected result by name, a Lua assertion and the expected defining object. The loop repeats the three lookups before each change so they are fresh in whatever is remembered, then checks all three afterwards. A table keeps the precedence story readable as one sequence. Separate tests per rule would reset state and hide exactly the "just looked up" case. SCOPED_TRACE with the step text tells me which step broke.

The helper byName returns the integer result. If ExecNameScript fails, it pops the stack, expects GetLastError to be 5 and returns -1. On success it expects error 0. fSeven binds an atomic slot so the call yields 7. whoHook answers only for "Who" on its own object, pushing "hooked".

Beyond the table there are edge cases. An atomic attribute named like a class function must read as its zero UUID from Lua while by-name still calls the function. A grandchild made from a child made from obj must see redefinitions on obj and then a RegLuaFunc on the child. Freeing the child takes its instances with it, and obj must still answer 2 with itself as the definer. Objects allocated repeatedly, possibly at a freed object's address, must never find the previous object's Tag: by-name gives -1 and Lua sees nil. 700 objects with three names each, checked twice by name and once from Lua, should exceed any bounded table so that entries must collide.

For lifetime, a closure capturing a new object is stored in a field. It is called, then the field is cleared. A second closure lives on a GC-locked holder that is then freed. After collectGarbage neither captured object may be findable by name. The closures return strings, so byName probably reads 0 there. That only confirms the call ran.

The test file needs functional and vector includes. The rest reuses the fixture's helpers: S(), run, obj, cls, fRegPara, tvh::runChunk and tvh::collectGarbage. fSeven and whoHook sit at file scope because they are passed to the engine as plain function pointers. Together these tests pin down that each layer's precedence holds and that no earlier answer survives a change, a free or address reuse. They also pin down that nothing remembered keeps Lua values alive.